When the desktop window cannot reach an attached card reader, it shows an English-only message that names the raw device node. Elsewhere it shows fixed Japanese button labels and a Japanese completion text, whatever the interface language. The no-access explanation, buttons and completion text should follow the chosen language. The no-access text should give the user plain advice and a command they can copy.

Today NoAccessText takes the device node and builds one English sentence: "No access to <node>: start the tool from its menu entry, or run pkexec kq4806-fwupdate." The test passes the watch's denied node straight into it. A Japanese or Taiwanese user gets English here, and the node path means little to them. The fix is to make the text depend on the interface language instead of the node, with the pkexec command on a line of its own. The node is detail for the command-line tool's --verbose output, not for the window. The header also gains a second access problem, a missing lock directory, which gets the same advice, so one language-aware function covers both. main() then passes the session language into it.

The test still has to prove the explanation appears only for the reader that refused. So the lambda should check that watch.DeniedNode() equals the reader's node before returning NoAccessText(kLanguageEnglishUs). The expected status should be that English text. The flow and language tests need their expected button and completion strings updated to match per language.